Every sort and every filter command currently saves a full copy of the deck for undo, including a copy of every card, even though a plain sort only reorders cards and a filter only changes which cards are visible. On large decks this wastes memory and eats into the undo memory budget. Undo for these commands should keep only what they actually change, and should still restore the document exactly.

Today SortCommand and MultiSortCommand both call Record for a whole-document step before sorting. SortCards then builds an index vector, order, that maps each new position to an old all-cards index, and it throws that vector away after moving the cards. That vector is exactly what an order-only undo step needs, so I'll let SortCards, SortByItem and SortByKeys take an optional out-pointer, made, defaulting to nullptr so existing callers keep working. SortCards fills it only at the end, after RebuildVisible. SortCommand becomes a one-key MultiSortCommand, so both sorts take a single path.

There is one catch. When any usable, non-mark key has a formula, SortCards runs RecalcAll first, and that changes texts as well as the order. Those sorts still need the whole-document step. The formula test now lives in SortCards, so I'll move it into a public SortRecalculates. The command can then ask that same question before recording, and the two sides cannot disagree. The order-only path goes RecordOrder, then sort with made, then SetOrder. Filter, release, hide and complement change only visibility and filter history, so they switch to RecordVisibility. Tests should check that undo and redo of a plain sort restore the exact card order and the sort keys, that a formula-key sort still restores recalculated texts, and that a filter undo puts back hidden flags and the filter history.